The station's logic is being pulled away from the main window: starting, exiting, dispatching telegrams and preparing reports should work on the station alone, with the window wired on separately. The outgoing-telegram tests still drive everything through the window object. They read its fields directly, call free functions that take the form as an argument, and hand the form to the dispatch helper. Once those entry points stop taking the form, these tests no longer build. They need to keep checking the same telegram behaviour through the window's controls and handlers.

Today `TelegramStation` derives from `CycleStation` and reaches into `form` freely. It checks `form->Svodka_Timer->isActive()` in its run loop, and `SendOther` sets `form->TabReport` and `form->VidTelegr` and clicks `form->SendSvodka`. The tests read and write the summary editor through `ostrel::EditSvodkaText(*form)` and `ostrel::SetEditSvodkaText(*form, …)`. They fire the editor's focus-loss and the send through `ostrel::EditSvodkaLeft(*station, *form)` and `ostrel::SendSvodkaClicked(*station, *form)`, and they pass `*s.form` to `ostrel::RunDispatchTelegram`. All of these assume the station code knows the window.

The wider move makes `ostrel::Main` and `ostrel::ExitWorkstation` take only the station. The window gets connected by `ostrel::WireMainWindow`, and the modal hook now lives on `form->Host()`. The other test files follow the same split. The report tests switch to a window-backed cycle station and drive box locks through `s.Screen` and `ostrel::ScreenChanged` rather than poking widgets. So here I switch the fixture to `WindowCycleStation`, which builds and wires the window, and drop the form from the dispatch call. `RunDispatchTelegram` becomes `(station, text, kind, box)`.

For reaching the controls I use `Controls()`, the `MainWindowControls` lookup by name that the tests already use everywhere else. I don't add new accessors on `Form1`. This keeps the tests tied to what the operator sees rather than to the form's member layout. `SendOther` takes one `Controls()` snapshot and works through it. The run loop still calls `form->Svodka_Timer_Timer()` to stand in for the timer tick. That handler is probably still on the form, but it needs a look once the rest of the split lands.

The editor text needs care. The editor holds plain lines, while the summary the tests compare uses CR LF joins. One case writes "1014051 WIND 27025G35MPS\r\nVIS 0800 +TSRA", and another writes a long text with "\r\nend" and outer blanks. I put two small fixture methods, `EditSvodkaText` and `SetEditSvodkaText`, over `ostrel::SummaryTextOfEditor` and `ostrel::EditorTextOfSummary` from the reports page header. They read and write `Controls().EditSvodka`. The round trip has to keep the CR LF, and the long-text case still expects the 310-character text back whole with only `trimmed()` applied. So the conversion must not cut or reflow.

For the focus-loss and click, I call the page's own handlers, `form->Reports().OtherTelegrams().EditSvodka_LostFocus()` and `SendSvodka_Click()`. I don't call `SendSvodka->click()` in the "no kind chosen" case, because the button is disabled there and a click would prove nothing. That test means to show that the handler itself does nothing without a kind, so it must invoke the handler directly. The same goes for leaving the editor: there's no real focus in the test, so I call the handler that stores the kept text per kind.

The expectations stay as they are. STORM opens with the date group "1014051 ". The tab takes the date group when first shown ("1014071 ") and keeps typed text on later showings. Choosing a kind stamps the time of choice ("1014081 "). Three telegrams handed over together arrive in order under their own names, with the first file reading "METAR 1". The send is off at index -1 and nothing is written to `OutFile()`. If any of these shift after the rewiring, the split has changed behaviour, not just the plumbing.